When an embedding program finalizes the Python interpreter from one of its own exit handlers, buffer views of messages can be released after the extension module's static objects have already been destroyed. The release hook then reads a freed map, and a later check of whether a message has live exports can do the same. The buffer-export bookkeeping should stay valid until the process exits.

Right now the file keeps `liveExports` as a plain static `std::unordered_map<PyObject*, Exports>`. `countedGetBuffer` inserts into it, `countedReleaseBuffer` decrements and erases, and `hasExports` scans it. Being an ordinary static, it is destroyed by the module's exit-time destructors. An interpreter that is finalized later, in an exit handler of the embedding program, can still release buffers, and `countedReleaseBuffer` would then call `find` and `erase` on a destroyed map. The Device-following map elsewhere in the module has the same problem, and the locking file already keeps its mutex and condition variable in a home-made never-destroyed wrapper.

So I'm widening the core `NeverDestroyed` header to the python layer and giving it a `renew()` so the locking file can use it too. Here I only wrap `liveExports` in `Morvane::detail::NeverDestroyed` and reach it through `*` and `->`. A heap-allocated map that is leaked would also work, but the shared wrapper already exists for this purpose. Giving up destruction costs nothing: the map is empty, or close to it, at exit, and the process reclaims its memory. This file needs no `renew()`, because the map holds no lock. A test should embed Python, register an exit handler that finalizes the interpreter while a memoryview of a message is still alive, and check that the release runs cleanly.